The main window is still tied to the whole program: it takes the Program object, reaches back into it, and its docking behaviour with the playlist window is spread across free functions in the app layer, signals on the window and hand-written twips arithmetic in the playlist-showing code. Start-up also wires the main window through a private helper here. I want the main window to stand on its own, given only the platform services and settings it needs, with docking owned by the window itself. Start-up should keep placing and showing the windows in the same order as before.

Today startUp creates the main window, calls the free functions placeMainWindowOnScreen and placePlaylistOverlapping from app/Docking, and then runs a local wireMainWindow. That helper creates MainWindowWiring and MainActivation, both owned by the form, and connects the options action to program.optionsDialog().openFromSettings(). These reach into Program because MainWindow holds a Program&. Elsewhere, showPlaylist does its own twips arithmetic against dockingLimit, and a geometryChanged connection wakes the docking timer. Program also relays tray popups and exposes dockedPlaylist.

I want to stop the main window from depending on Program. MainWindow will be built from PlatformServices, SettingsModel, the playback model and the actions, and it will own a Docking part. Program then tells that part about the playlist with setPlaylist when the playlist loads, and clears it with nullptr when the playlist unloads. So in startUp placement becomes form.docking().placeOnScreen() and placeOverlapping(). All the connections that go from the window to the rest of the program move into one wireWindows(program) in app/Wiring, so wireMainWindow goes away here. The include list follows that. I could keep a slimmer wireMainWindow in this file, but putting all the wiring in one place matches the new comment on MainWindow.

Other pieces need care. setMuteButtonHeight is no longer called at start-up, so the volume control has to size its mute button itself, probably when it is built. That still needs a look. removeLeftoversOfInterruptedWrites reads the settings path through program.settings().path() now that settingsPath is gone, and it can't take a const Program any more. The order has to hold: WindowRoles before any window shows, the playlist window created before placement so docking knows about it, then wiring, then show. A test should check that the playlist lands overlapping or under the main window at start-up. It should also check that unloading the playlist clears docking's pointer, so no tick touches a destroyed window.